Publishing sends the page first, in text mode, and then its pictures. If a picture then fails, the site shows a page whose pictures are missing or broken. A cancel or a dropped connection can leave part of a file on the server under its real name. Every publish also sends every file again, even files that have not changed.

I want the page to go up only after all its files have arrived whole, with every file sent byte for byte. Files that are already there should not be sent again. When an upload fails, the message should say which files were not sent and what the site shows now.

Today `RunUpload` starts with the page and sends the pictures and backgrounds after it. The old order in the tests, "MyPage.html" first, shows this. So does the server seeing `TYPE A` twice and `TYPE I` twice over two uploads: the page goes in text mode and the pictures in image mode. A refused picture, a picture missing from this computer, or a cancel in the middle of a large picture therefore comes after the page is already live. In several of those cases the user gets no message at all: the "picture missing locally" and "pictures refused (550)" cases expect an empty message list. The cancel test checks which files were started, but not what the server holds.

The cause is the order, together with a store that writes straight to the final name. I will put the page last: "graphics/cat.gif", "graphics/photo one.jpg", "backgrnd/clouds.jpg", then "MyPage.html". A home page sent as index.html also goes last. If anything before the page fails, the page is not sent. The failure must then be reported, even when it is one refused or unreadable picture. Each file goes up under a temporary dot-name and is renamed once it is complete. That way a cancel or a drop never leaves a partial file under the real name, and a finished upload leaves no dot-file behind in www, www/graphics or www/backgrnd. Every file is sent in image mode, so the bytes on the server match the bytes here and text-mode line conversion cannot change the page.

I will also skip unchanged files. The session gets a folder where it records what it published. The test sets `session.RecordFolder` under the site's state directory. Each folder on the server is listed once with MLSD, which means three listings per upload for www, graphics and backgrnd. A file already there and unchanged is not sent. The status line says " Sending 4 changed files (0 unchanged)" on the first run and " Sending 0 changed files (4 unchanged)" on the second. On the second run the progress maximum and position are both 0 and nothing is started. I prefer this to just trusting the server's sizes or dates, because the record also gives the publish tool something to build its dry run and undo on. Both of those appear in the other changes.

The failure message keeps its first lines and its final hint line. A middle line is added: "Not sent: …" lists the files in upload order, and the page is always included when it did not go. It ends with "Your site shows no page here yet." A read-only www now fails at "graphics/cat.gif", not at the page. I need a new case where only the page is refused (553), and the drop cases have to target only the page so that the pictures arrive first. On a failed upload the last status must never be the success text (211). The linked-and-special-files test now expects one message naming graphics/cat.gif, backgrnd/clouds.jpg and MyPage.html.

The edge cases are these. A cancel during the first picture leaves neither that picture nor the page on the server. A home page still lands as index.html, now at the end of the list. With SFTP, refusals also stop before the page.

Other code has to change as well. The command-line publish output needs to show "[1/4] graphics/cat.gif" and "[4/4] MyPage.html", and its read-only hint now names graphics/cat.gif. The tests should pin down the upload order, image mode before every STOR, the MKD and CWD counts staying at 6 and 2, one MLSD per folder, no dot-files left, the changed and unchanged counts, the "Not sent" line for each failure case that gives one, and that the local site stays unchanged.